Every transfer read over the bulk pipe is held back by a full read time-out before its last packet is handed on. After the last packet, the read thread waits for a trailing empty transfer that may be slow to come or may never come. The last packet should be delivered as soon as it arrives, so that bulk transfers finish without that stall.

In DoReadThread, when a packet's pid equals m_nLastPid and m_nPipe is 1, the code does one extra blocking ReadUSBPacket on pipe 1 into a 4096-byte spare buffer before the packet is queued with AppendQueueEventPtr and posted. The intent is to consume the zero-length transfer that ends a bulk burst. That read blocks until the empty transfer arrives or the read times out. So the final packet, which the consumer is waiting for, is always delivered late, and by a whole time-out whenever the empty transfer is not there.

I will drop the extra read and leave a comment explaining why. The trailing empty transfer is then read at the start of the next transfer, and I still need to confirm that the port's bulk read skips empty transfers rather than returning them. The existing check that skips events with zero data size and zero pid probably also covers that case. The `last` flag stays in use. A test should check that the last packet is posted without waiting for a further read, and that a following transfer starting with an empty read still parses correctly.